The dialog classes still carry cryptic names such as TSiF, TCIcons, TSForm, Teps_form, Tf_keysend, Tf_shortcuts, TChFileFol and TMainForm. These names say nothing about what each window does, so the code that uses them is hard to read. Each class should get a name that describes its role, with every declaration and use updated to match and no change in behaviour.

The MenuFiles header forward-declares TSiF and TCIcons. setDialogs takes them by reference, and the class stores them as m_saveName and m_chooser pointers. Those member names already say what the objects are: a save-name dialog and a file chooser. The type names don't. The other dialogs and the main window have the same problem. I want names that match the roles the members and comments already give them: SaveNameDialog, FileChooser, SendDestinationDialog, ShortcutPicker, EntryPointPicker, KeySequenceBuilder, PhoneFolderPicker and MainWindow.

This is a pure rename, so every forward declaration, signature and member pointer has to move together. That includes MenuFiles, its setDialogs definition, the icon-field and cfg-value command classes that take the chooser, WindowSet, and the Dialogs struct in the main window header. The include lines for the main window and the send form have to follow the renamed headers. I keep the member and accessor names, such as mainForm() and m_sendForm, so callers don't churn. I also keep the forward declarations sorted. Nothing behavioural changes, so the real check is that the project builds and the dialogs still attach in the same order. Any remaining use of the old names still needs a look, probably with a project-wide search.